Turning the planar graphics screen into host pixels is slower than it should be. For every eight-pixel cell, the presenter looks up each pixel's colour in the sixteen-entry palette one at a time. The cost is paid on every frame the picture changes, such as each frame of a drag, and it grows with resolution up to 1024 × 768. This row conversion should get cheaper without any change to the output: every pixel must keep the same host colour, in the same order. Both the sequential path and the path that wraps through video memory should benefit.

Today `put_cell` takes a 64-bit word with one pixel value per byte, leftmost first, and runs an eight-step loop. Each step shifts a byte down, masks it to four bits, and indexes `lut` to store one 32-bit colour. `render_graphics` calls it once per cell on both paths. The straight path reads `src[i]` in order. The wrapping path masks `address + i` with 0xFFFF. So the work per pixel is a shift, a mask, a table load and a 32-bit store.

I can halve the lookups by converting two pixels at a time. Each value is below 16, so ORing `v` with `v >> 4` puts pixel 2k in the low nibble of byte 2k and pixel 2k+1 in its high nibble. The high nibble of byte 2k holds nothing else because pixel 2k's value is below 16. That byte indexes a 256-entry table of 64-bit words, each holding two colours already laid out as they sit in the row. I build each entry with `std::bit_cast` of a two-element array, so the left colour lands in the lower address and the order matches whatever the host endianness is. One `memcpy` of 8 bytes then writes both pixels, which avoids aliasing and alignment problems with `out`. A bigger table, covering four pixels at once, would need 65536 entries and would be too costly to rebuild each frame. I also considered SIMD, but it would tie the code to one architecture.

I build the table once per `render_graphics` call, right after `index` is set up and before the row loop. That adds 256 entries of work per frame, which is trivial compared with a full screen. The table has to come from the same `lut` the old code used, so any palette change between frames is still picked up. The odd bytes of `t` are ignored, since `k` steps in 16-bit strides. The whole trick depends on `pixel_values` never producing a byte of 16 or more; that is worth checking.

A test should render the same planes with the old per-pixel conversion and the new one, and require identical output for every value pair. It should cover both the wrapping and non-wrapping rows and a non-trivial palette. The benchmarks should use a realistic busy screen and change a small band each frame, so that the presenter's cost is what gets measured.